The graphics window's connection code (connecting points, drawing a figure's line segments, building and deleting segments, and the "Test" button that re-runs the command list) reaches into the main window singleton and includes its UI header. This means the graphics layer depends on the main form even though it only needs the drawing-related state and operations. The graphics window should depend only on the graphics part of the application, so it no longer pulls in the main window.

Today each of VerbindePunkte, ZeichneAlleStreckenVon, StreckeBilden, StreckeLoeschen and BevelButton1_Action gets the main window with HauptF::Instanz(). The file includes "ui/HauptF.h" for that. The window's needs are narrow: a source for the borrowed vectors in Leihvektor, plus Verbinde, Trenne and AnweisungslisteAusfuehren. The rest of the split is already happening nearby. FiguratT and the figure lookup move onto Kernteil, and the projection code and the other GrafikFenster drawing file move onto Grafikteil. So this file should take its singleton from Grafikteil::Instanz() as well and include "graphics/Grafikteil.h" instead of the UI header.

I'm using Grafikteil here, not Kernteil. The calls go beyond list lookups: Verbinde, Trenne and the command-list run probably sit at the graphics level, and Leihvektor takes the same object the projection code hands it. Keeping one type across the graphics files is simpler than mixing the two parts. I'll have to check that Grafikteil really declares Verbinde, Trenne and AnweisungslisteAusfuehren. I also need to check that Leihvektor accepts a Grafikteil, probably because it derives from the core part that owns the vector pool. The comment in ZeichneAlleStreckenVon about copying verbundenmit, because drawing enters the connection again, still applies. Only the type of h changes, so the copy stays.

The behaviour should not change. A test should connect two points and check that both record the connection and a segment is drawn. It should also split and delete a "AB"-style pair, press the Test button to re-run the command list, and confirm the results match the previous ones. The file should build without the UI header on its include path.